Global options such as --account, --no-fallback, --token, --device-id and --api-base currently reach the credential runner as loose entries in a JSON argument bag. Each consumer looks them up by string key. A typo or rename fails silently. The runner tests reach into ctx.args for these values. I want global options read once into a typed structure that the runner consumes. The runner tests should exercise that path and stay in step with the new handler and parser signatures.

Today the runner pulls `account` and `no_fallback` out of the args JSON with `arg_string` and `arg_flag` in `fallback_enabled`, `account_order`, `warn_unknown_account` and `name_unknown_account`. The overrides go through `optional_arg`. The parser no longer lives in one global place. `build_parser` now takes the module list, and the global options are bound into a struct whose reader sits in `tree.globals`. So `run_with_credentials` needs those parsed globals passed in next to the raw args. Handlers also now receive a second value argument. I prefer passing the struct explicitly over letting the runner re-parse args. That keeps the runner independent of the parser and easy to test. Feature modules are handed in rather than reached for inside the parser code. That is why the tests now include `features/modules.hpp` themselves.

In the runner test fixture I build the tree once as a function-local static from `features::MODULES()`. I pass `tree.globals.read(args)` and adapt the lambda to the two-argument Handler. The preflight test compared the client's api_base against `ctx.args["api_base"]`. It should instead compare against the studio's base URL directly. That pins down that the override, given through globals, actually reaches the client. The account-rotation expectations stay as they are: "b" is tried after the preflight failure, and the status is 0. Empty overrides should still count as not given.